When saving fetched tree text fails, the message shows the C library's English errno text, as do several other save, move and folder-creation failures. The file-operation dialogs already give these reasons in plain Japanese. Every failure should describe its cause the same way, in words the user can read.

Right now treeTextFetched catches platform::IoError from createExclusiveFile. It retries on EEXIST until attempt reaches 999. For any other error, it builds the failure text as the path plus std::strerror(e.errnoValue()). The archive save, the author-folder move and the configured-folder creation also call strerror. Only failureReason in the file-ops texts turns errno into the Japanese sentences users see elsewhere. The cause is that the translation table sits inside failureReason and no other code can reach it.

I'll move that table into a shared errorReason in platform/fs/error_reason.h. failureReason keeps its kIntoItself special case and passes everything else through. Each strerror call site then calls errorReason instead, and this file needs the new include. Copying the switch into each caller would let the copies drift apart. Unknown codes should still fall back to the "(エラー n)" form. Tests should check the exact text, for example that EEXIST in the move case gives 同じ名前のファイルまたはフォルダが既にあります。